The options tab, like the quiz and test tabs, is wired straight to the shared application state. The other panels read its radio buttons directly to get the quiz and test options. The panels should go through the trainer instead. The options tab should write the learner's choices to the trainer as they are made, so quiz and test logic no longer depend on widgets.

Today OptionsPanel holds an AppState reference. QuizPanel and ExamPanels take a const OptionsPanel& so they can read the radio buttons when they ask questions. Each file button is connected through runHandler to its click handler, and refresh() shows path and Edit1 from the state. I am moving the session logic into a Trainer, which owns the options. The panel should therefore hold a Trainer&. Its radio buttons should be set from trainer_.options at construction and write back on every toggle, through one storeOptions() that reads all the groups. I prefer this to the other panels reaching into the widgets, because it keeps the options usable without the UI.

The file commands go through a small act() helper that runs the handler via runHandler and then always calls refresh(). That way the shown file updates even when a handler fails. A toggle fires for both the button turning off and the one turning on, so storeOptions must read the whole group and not just the sender. The quiz and exam panel constructors drop their options parameter. The code that builds them needs a look too. A test should check that the radio buttons start out matching the trainer's options and that toggling changes kind, filter, order and testLength.